In the value picker, the fast path for value lists only helps the plain list. When the user types a search, or opens the list with "Rows per value", the picker falls back to the full DISTINCT or GROUP BY statement. On very large tables that means a long wait before anything appears, even when an index leads with the column. On PostgreSQL a search could also use a trigram index that covers the column, but it does not.

Searches and counts should show their first rows quickly wherever an index can serve them. Where PostgreSQL keeps statistics for the column, the counts may first appear as the server's estimates, marked with "~". The exact counts then replace them without losing the user's position in the list.

Today loadValues switches to the index walk or the sample only when the search is empty, counts are off, there is no narrowing and the column is not an expression. Every search and every "Rows per value" list therefore runs the plain statement built by valueQuerySql. On a huge table that is a full pass before the first row is painted. The gate itself is the cause. The walk and the sample are kept away from two requests that could often be answered from an index.

I want to widen the gate so that only narrowing and expressions still force the plain path. Within it I branch on request.counts. When the counted rows are the column's own table (countsTableRows), the counts are one grouping over it (tableCountsSql). On PostgreSQL, when the index leads and the column has statistics, I first show the walked values joined to the server's estimates (estimatedCountsSql). I keep the exact grouping in m_exactCounts and set m_countsEstimated. I look up the statistics once and cache them in m_statistics.

Without counts, a search on PostgreSQL checks once (m_trigram) whether a trigram index covers the column. If one does, I set request.trigram so valueQuerySql adds an ilike condition the index can answer. The search's own condition still decides. If there is no trigram index, a leading index is walked with the search tested per value (orderedSearchSql). The sample stays reserved for the unfiltered list, because a sample of a search would be misleading. I prefer reusing the existing walk and plain statements over writing a separate search engine, which keeps the fallbacks identical.

The fallback on an open failure needs care. It used to rethrow only for Plain mode or a cancelled statement. But a trigram search or a table grouping stays in Plain mode while not being the plain statement. So I compare the statement with plain instead. I clear m_indexLeads only if the failed statement was a walk. A failed trigram or grouping query says nothing about the index. Any pending exact counts are dropped with the fallback.

The exact counts run in countExactly, scheduled with a singleShot after MoreRowsAfterMs so the estimates paint first. The growing list now also waits that long before it starts. countExactly bails out in these cases:
- the list failed,
- a reload is pending,
- the window is hidden,
- the busy activity is still running, in which case it retries shortly.

If m_rows changed while it ran, another list replaced this one, so it does nothing. If the fetch failed or was stopped, the estimates stay and remain marked. On success it swaps in the new row source and releases the old one. It keeps the current row and the scrollbar position, reapplies the sort, and updates the count label. The mode becomes Plain, because the exact rows hold every value and nothing is left to grow. I run it under HighPrecision so large counts come back exact.

The header needs the new members and a public countsEstimated(), which the benchmark reads. A test should pin down several things. A prefix or substring search takes the walk on an indexed column. A PostgreSQL trigram index changes the statement to include ilike and still returns exactly the matching values. The counts first show estimates and are then replaced by exact values in the same order, with the selection kept. A keystroke during the exact count leaves the new list untouched. A statement failure falls back to the plain list without disabling the index walk wrongly.